The socket service can crash when a client vanishes at an awkward moment. If a subscriber's peer goes away while a signal is being written to all subscribers, or while the service shuts down and flushes each client, the connection gets dropped from the very map being walked. A call from a client that disconnects during parsing may still try to answer that client. Separately, when a malformed call times out, complete messages already buffered behind it are never run until more bytes arrive. These paths should survive a client leaving mid-operation, and buffered calls should run promptly.

Today `SocketAdaptor` walks `m_connections` directly in two places where the walk can trigger a write wait: `emitSignal` loops over every connection and writes the emission to each subscriber, and the destructor loops over the map calling `flushPending(ShutdownFlushTimeoutMs)` on each connection before deleting it. Waiting for bytes to leave is exactly where a dead peer gets noticed. When that happens the connection is dropped from `m_connections` right there, probably through `forgetConnection`. So the range-for in `emitSignal`, or the const iterator in the destructor, is left pointing into a map that just changed underneath it.

For the destructor, I take the whole map out with `std::exchange` before the loop and walk the local copy. `m_connections` is then already empty, so anything the flush triggers finds nothing to remove, and the local copy still owns every wrapper to delete. The later `m_connections.clear()` becomes redundant. For `emitSignal` I can't empty the map, because the connections have to outlive the signal. Instead I snapshot them into a `QList<QPointer<SocketConnection>>` before taking the write lock. Inside the loop each entry is checked with a small `isAccepted` helper, which treats a null pointer as not accepted and otherwise requires `m_connections.value(connection->socket())` to still be that same connection. The `QPointer` covers a connection that gets deleted meanwhile, and the map check covers one that is only detached. Merely tolerating removal during iteration wouldn't be enough, since skipping the dropped entry also has to be correct.

The same helper replaces the old `m_connections.key(connection) == nullptr` test in `onInvokeTimeout`. Looking up by socket is cheaper than a reverse search by value, and it also rejects a null sender. I need a second check after `sendFailureReply` there, because that send can itself discover the peer is gone.

That timeout path has a second problem. `resetParse` discards the broken call, but complete messages that arrived behind it are already sitting in the connection's buffer, and no further `readyRead` will come for them. So they stay stuck until the client happens to send more. I'm pulling the parse-and-queue part of `onReadyRead` into `parseReceived(connection, received)`, which appends to the buffer, parses, re-arms the invoke timer and starts `m_pendingCallTimer` when calls are waiting. The timeout handler can then call it with an empty `QByteArray` to drain what's already buffered.

Parsing can run handlers too. The comment points at `clientConnected` as one that may see the client go during the parse. Calls found afterwards in the same read should still run, like those queued before, but they must not reply to a connection that is no longer accepted. So `queueCall` stores a null connection in the `PendingCall` in that case. I still need to check that `invoke` and the reply path handle a null connection as "answer nobody".

The header gains the private declarations for `isAccepted` and `parseReceived`, and a protected `server()` accessor that tests can reach with a `using` declaration. The tests should pin down three things. First, a subscriber that closes just before `emitSignal` is dropped with exactly one `clientDisconnected`, while the other subscribers still get the full message. This should hold whether the leaving client is first, middle or last in the map's order. Second, accepted sockets are freed after clients leave, over local and TCP. Third, a valid call buffered behind a timed-out malformed one runs without the client sending anything more.